The screen renderer has no way to check that its watchdog catches a screen script that goes wrong, such as one that never quits or quits too early. I want a separate set of deliberately broken screens that is rendered only when the environment sets MARIVANE_SCREENS_FAULTY. A test can then confirm that each of them ends with status 1 instead of hanging or passing.

Today main walks g_screens until it reaches the row with a null name. The loop stops as soon as status becomes nonzero. Every entry there is meant to succeed, so nothing exercises the path where a screen's script misbehaves. I can't put broken screens in g_screens: the first failure sets status and ends the loop, so every later screen would go unrendered in a normal run. Instead I declare a second table, g_faulty_screens, alongside g_screens in this header, with the same null-name terminator. main picks between the two tables by checking std::getenv("MARIVANE_SCREENS_FAULTY") against nullptr. The wanted() filter still applies, so a test can run one faulty screen at a time by name. That matters, because the loop stops after the first failure.

The faulty screens need their functions declared here. Two are harbour-menu variants. screen_harbour_menu_not_left scripts only SHOOT, with no quit. screen_harbour_menu_left_early scripts SHOOT, QUIT and then 13, a key after the quit. There is also screen_letter_unanswered among the dialog screens. The table itself still needs filling in a table source file, probably screen_table.cpp. The test should run each faulty screen alone and expect status 1.